When a build tree's source-data marker is a named pipe or a directory instead of a plain file, the launcher's search for the pristine data should refuse it straight away. Today a pipe there can leave the launcher waiting forever. Cover this with a test.

Right now sourceDataFromMarker opens the marker with a std::ifstream and calls std::getline on it. If a FIFO sits in the marker's place, opening it for reading waits for a writer that may never come, so pristineDataDirectory hangs. A directory probably just fails to read, but that isn't stated anywhere and is never tested. Every other data file already goes through readWholeFile, which is meant to refuse a directory, pipe or device at once. So I'll read the marker with readWholeFile and take the first line from splitLines. Writing a second file-type check just for the marker would let the two drift apart.

splitLines might hand back no lines at all, and then the result has to be nullopt. I'll still strip a trailing '\r' so CRLF markers keep working. An empty first line stays nullopt, as before. For the test I'll replace the marker with a mkfifo pipe and check that pristineDataDirectory returns false without hanging. Then I'll do the same with a directory.